On the operating console, the tape panel's Stop and Adjust (調整) buttons do nothing. On a first start, the scrolling sliders do not match how the stop-name column actually scrolls. A plug-in ticket wider than usual does not fit in the opened preview. All three should work as the controls suggest.

Today `cmdTapeStop_` and `cmdTapeSet_` are built in the tape group, but only Next and Back are connected, so Stop and Adjust are dead. I'll give the console two slots that call `TapeStop` and `TapeAdjust` on `tape_`, guarded against a null tape, and connect them where the buttons are built. The preview has a similar gap: `Check4_Click` opens the console to the fixed `kPreviewClientWidth`. A wider ticket set through `setPreviewSize` is clipped and never resizes an already-open console. I'll compute the opened width from the preview picture's right edge, keeping the usual margin, and call it both when toggling and when the ticket size changes, the latter followed by `keepOnScreen`.

With no settings file, the sliders keep their own defaults and do not show the column's speed and start wait. The first slider move then changes two things at once. I'll add a method the application calls only when no settings file exists. It copies `Speed` and `ScrollStartWait` into the sliders. Setting an equal value emits no change signal, so it then calls `HScroll1_Change` for both sliders so the labels still follow. Tests should check that Stop and Adjust are harmless with no tape. They should check that the sliders equal the column's values on a first start. They should check that a wide ticket widens the open console.